When a DXF file has dimensions written without their blocks (some writers leave them out), the reader keeps them as they are. A saved drawing then has dimensions that name a block that does not exist. Reading should give each such dimension a block, the way a CAD host's recover does, and warn about it. Separately, the warnings about dangling handle groups read badly. For table records they say "of a  record", with no name at all. Those warnings should name the record.

At the end of reading, the code drops the remaining forward references, calls repair(), and then finishes the provisional objects. Nothing makes blocks for dimensions that came in without one. A helper declared in the shared header, make_missing_dimension_blocks, builds a block from the definition points of each dimension read without its block and reports through a warn callback. I will call it right after repair() and before finishProvisional(), passing a lambda that forwards to warn(line, what). That way its messages carry file lines like every other read warning. Doing it there means the dangling-handle sweep that follows already sees the new blocks. I still need to check that the ordering against finishProvisional is right for the blocks the helper creates.

The sweep builds its warning as "of a " + type + " record". For objects whose class has no DXF name, type is empty, so the message reads "of a  record". Table records in particular have no DXF name of their own. I will move the article and the word "record" into type itself. A class with a DXF name gives "a X record", and one with an empty or missing name falls back to "a record". When that fallback applies and the object casts to AcDbSymbolTableRecord, the message uses "the table record" followed by its quoted name, which tells the user which layer or style is at fault. Kept data already overrides type with its kept record's dxfName, so it needs the same "a … record" wrapping. Tests should cover three cases. A dangling handle on a layer record should name the layer. A kept record should still say "a X record". A DIMENSION without group 2 should get a block and produce a warning.